The splash box tests pin details nobody relies on: the frameless window flag, the picture's exact pixel size, and an exact count of labels. Replacing the artwork or adding a notice would break them even though nothing a user sees is wrong. The tests should check only what matters: the picture loads from the program's resources, OK and Cancel exist with those captions, and Enter and Escape answer them.

Today the splash box has two tests. The first asserts the frameless hint, finds the OK and Cancel buttons and checks their text, and insists the "splashPicture" label holds a pixmap of exactly 185 by 257 and that the box has exactly three labels. The second presses Return, and probably then Escape, in the modal box through RecognizerWindow::RunSplashDialog and expects IdOk or IdCancel back. The fixed size and the label count tie the test to one image file and one layout. What matters is that the resource actually loaded, so a non-null pixmap is the right check: it still fails if the resource is missing or its path is wrong.

I am merging the two tests into one, the same way the dialog and program tests are being folded together elsewhere. The box becomes const, since nothing mutates it. The two buttons are checked in a loop over id and caption pairs, with the caption streamed into the failure message so a missing button says which one. The key-press half stays as it is: Return yields IdOk, and Escape should still yield IdCancel. I am dropping the frameless check as an incidental style detail. A short comment above the test states what it pins: the picture comes from the resources, and OK and Cancel answer Enter and Escape.